When a worker has several suspension lines and also owes instalments to another Caja de Compensación, the generator has to find a line for those instalments within the 16 lines per worker that the file admits. Suspension lines must never be given up for that. If a line is still free, the instalments should get it; if every line is taken by suspensions, the worker should be left out of the file with an observation telling the user to declare the discount directly in Previred. Otherwise a suspension could be lost or the file could become invalid.

The generator builds one main line per worker plus further lines, and an existing test already caps those further lines at fifteen. Suspensions (movement type 13) each need their own line, and a CredCaja entry for another Caja also needs a line for its instalment fields. I still have to check exactly what happens today when both compete for the last slot. Probably the instalment line either displaces a suspension or pushes the worker past the limit. Neither outcome is acceptable, because a lost suspension misreports days.

The rule I want is that suspensions keep priority. The instalment line goes right after the main line, before the suspensions, and only if the total stays within 16. If it does not fit, I exclude the worker completely rather than silently dropping the discount. The generator should report such a worker by incrementing noAgregados and adding an observation row with the text "No quedan líneas libres para los descuentos de otra Caja de Compensación (el archivo admite 16 líneas por trabajador); debe declararlo directamente en Previred." Trimming suspensions to make room would be the other obvious option, but it corrupts the suspension data, which is worse than asking the user to declare the discount by hand.

The boundary is the interesting case, so the test runs two cases inside a savepoint. With fourteen suspensions there should be 16 lines. The second line, right after the main line, carries the instalment fields: Caja code "02" in field 83, "500000" in field 84 and "5000" in field 85. The following line's field 14 reads "02", and noAgregados is 0. With fifteen suspensions the output is empty, noAgregados is 1, and the last observation has the exact message.